The problem check reports faults that are not faults, and users have to wade through them. It flags every title whose choice count is larger than a question's answer alternatives as "選択肢の不足". The quiz fills the missing choices from other questions, so this is normal. It also flags a non-zero answer number under a written title (choice count 0) as "記述の答え番号", but the answer number only picks which alternative the answer pane shows. These two kinds should go away. An answer number beyond the answer's alternatives should still be reported for every title kind. The check window and qzotool should list the same rows.

Today `check_question` receives the current title's text and index from `check_problems`. It computes `choices` with `title_choice_count` and falls back to -1 when there is no title. For version 13 and later with a positive answer number, it reports `written_answer_number` when `choices` is 0. Otherwise it reports `answer_number_range` when `number >= alternatives`. Separately, whenever `choices > alternatives`, it reports `few_alternatives`, naming the title's line. So the title's kind decides whether the range check runs at all, and the choice count produces a finding of its own.

Both title-driven findings rest on a wrong idea. A title asking for more choices than an answer offers is how the quiz works: the extra choices come from other questions. Under a written title, the answer number still selects the alternative the answer pane shows. It is not meaningless there, so it must simply lie within range. The one thing worth checking is therefore independent of the title: from version 13, the number must be less than `alternatives`. I put that reasoning in a comment at the check so nobody adds the choice-count comparison back.

I could keep the two kinds and make them warnings, or hide them behind an option. But they describe valid documents, so reporting them at any level is noise. I remove them outright. That means dropping `written_answer_number` and `few_alternatives` from `ProblemKind`, their cases in `problem_kind_label`, and the mention of titles asking for more choices in the header's summary comment. With no title-dependent test left, `check_question` no longer needs `title` or `title_index`. `check_problems` stops tracking them too, though it still sets `comparison` from `title_comparison` on each title line for the duplicate finder. `title_choice_count` may now have no caller here. Whether anything else uses it needs a look before I leave or remove it.

On the edge cases, the old `number > 0` guard meant 0 was never flagged. The new condition `number >= alternatives` only catches 0 if an answer that parses could have no alternatives, which is probably impossible. Documents before version 13 are still not range-checked, and the check still runs only when `syntax_ok` holds, so a syntax error still yields just "構文エラーです。". A question before any title used to get `choices` of -1 and was range-checked anyway, so nothing changes for it.

The GUI tests need updating. The recheck test expected three rows ending in "選択肢の不足". It should now expect two, "空の答え|答え番号が範囲外", and still have the first row land on "q,,<01". The comparison test against qzotool only asserted more than 10 rows, which the removed kinds probably padded out. A loose bound would no longer prove much, so I append lines holding a syntax error, an empty question, an empty answer and a repeated question to the copied sample. Then I pin an exact count of 8 rows, which includes the two picture findings, and check that the window's rows match what qzotool prints.